When a stored preset cannot be applied, the preset manager only learns that loading failed, not why. A preset whose file has vanished, one that cannot be read, and one that is not a valid preset all look the same. Loading should still change nothing on failure, but it should report a short reason that the interface can show.

Right now `PresetManagerController::loadPreset` returns a bool. It asks `presetStore->loadPresetData` for the bytes and returns false if that gives nullptr or if `PresetFileHeader::extractStateBlob` rejects them. Only after applying the data does it look up the folder and entry to report their name hashes through `presetLoaded`, relying on a comment that `loadPresetData` already checked the indices. The Delegate interface declares the same bool. I am changing both to `juce::Result`, since it carries a brief message without a new type, and I am updating the interface comment to match.

I will check both indices up front with `isPositiveAndBelow` and fail with "preset not found", so an index that is out of range no longer depends on the store to reject it. I will copy the folder name and the entry before loading, so the entry's path and name are available both for a useful failure message and for `presetLoaded`. A missing file and bytes that are not a preset should give different wording, so I pass the file and whether any data arrived to a helper that builds the failure. Every other implementer and caller of the Delegate probably needs updating too. The tests should pin down that a preset file deleted before a rescan leaves no selected row, and that the remaining rows still load.